Each class that talks to the system exposes its own separate setter for the parts tests need to replace. The tray has a one-off setter for the notification reply timeout, and other classes have their own handlers and timing setters. Tests therefore configure each class differently. The tray's adjustable timing should be grouped and set in one call, like the other system-facing classes, and default values should stay unchanged.

Today TrayManager has a public constant notificationReplyTimeoutMs of 5000. It also has a member m_notificationReplyTimeoutMs initialised from that constant and a setter, setNotificationReplyTimeout, that tests call to shorten the wait for a bus that does not answer. The DesktopTray in the unix source reads m_tray->m_notificationReplyTimeoutMs when it makes its asyncCall. At the same time, PingProber, UrlOpener and InstanceChannel are each getting a nested Platform struct and a setPlatform call. I want the tray to follow that pattern: a Platform struct with notificationReplyTimeoutMs defaulting to 5000, a setPlatform that takes it by value, and a member holding it.

There is a naming clash. The tray already uses m_platform as the QObject pointer to the DesktopTray. I rename that pointer to m_desktopTray, and startPlatform and showDesktopNotification must follow. The DesktopTray's asyncCall then reads m_platform.notificationReplyTimeoutMs. The class-level constant goes away, so I need to check whether anything else still references TrayManager::notificationReplyTimeoutMs. notificationTimeoutMs stays. Tests that call setNotificationReplyTimeout must switch to setPlatform. A test should confirm that a short timeout set this way still makes a silent bus fall back to the tray's own message.